The measurement form tracks which view it shows (the RMS table, the phasor diagrams or the oscilloscope) and which quantity the oscilloscope plots (voltages or currents) as bare integers: 0/1/2 for the view and 1/2 for the quantity. These numbers are scattered through the form and its tests, and the only thing explaining them is a header comment. The mapping is easy to get wrong, especially since the two codes start at different values. The views and quantities should be referred to by name everywhere, including in the tests, and behaviour must stay exactly as it is now.

Right now frmMessen keeps m_intAnsicht and m_intGroesse as plain ints. Form_Load sets them to 0 and 1. ZeigeAnsicht compares the view against 0, 1 and 2 to decide what is visible: ctlKurve and the two optAnzeige buttons for 2, the phasor widgets and their labels for 1, fraWerte for 0. It then picks either AnzeigeOszilloskop or AnzeigeZeigerdiagramm. AnzeigeOszilloskop chooses m_U or m_I, and the "U[V]"/"I[A]" caption, by testing the quantity against 1. fpbMonitor_Click maps monitor cells 0, 1 and 2 to views 1, 2 and 0, with a release falling back to 0. MonitorZellenAbgleichen builds its soll array from the same numbers in that cell order. optAnzeige_Click turns button index 1 into quantity 2 and anything else into 1.

The trouble is readability and risk. Nothing in the code says what the numbers mean apart from the header comments. The cell index, the view code and the button index are all small integers used side by side, so "cell 0 means view 1" sits right next to "view 0". The quantity codes start at 1, not 0, which makes an off-by-one slip very likely.

I'll declare two named enums in the class. AnsichtArt holds AnsichtWerte, AnsichtZeiger and AnsichtKurve with values 0, 1 and 2. GroesseArt holds GroesseSpannung = 1 and GroesseStrom = 2. I'm keeping the existing values on purpose, because Ansicht() and Groesse() return int and callers may compare against the raw numbers. Putting the enums inside the class lets the tests write frmMessen::AnsichtKurve.

I considered enum class or changing the member types. That would force casts at the int accessors and change their return types, which is a wider interface change than this cleanup needs. I'm also leaving the monitor cell indices and the optAnzeige button index as plain numbers. Those are widget positions, not view codes, and it is exactly the cell-to-view mapping in fpbMonitor_Click and MonitorZellenAbgleichen that should now read clearly. The header comments get reworded so they name the views and quantities, and the member initialisers use the enumerators.

Because every enumerator keeps its old value, every branch stays equivalent to before. The parts to check carefully are the ones where the old code fell through. optAnzeige_Click still treats any index other than 1 as voltage. fpbMonitor_Click still returns on an unknown cell without touching the view. The ternary in AnzeigeOszilloskop still tests for voltage, so anything that isn't GroesseSpannung selects the currents, the same as before. Other places in the project that compare Ansicht() or Groesse() against literals probably deserve the same treatment, and I'll search for them.

The existing Messen tests should assert against the enumerators instead of 0, 1 and 2, without changing what they check. After load the RMS cell is pressed. Cell 0 switches to the phasor view, and releasing it goes back to the table. Cell 1 gives the oscilloscope with the optAnzeige buttons visible. Cell 2 returns to the table, and a second click on cell 2 keeps it there. Clicking optAnzeige_1 sets the quantity to currents and changes the caption to "I[A]". Those tests pin down that the renaming leaves behaviour unchanged.